The catalogue can only be a local SQLite file today. A design office that wants several designers to work against one shared catalogue has no way to point the program at a PostgreSQL server, either from the settings file or from the command line. The settings file should be able to describe a server connection: driver, host, port, database, user, password, service and a password file. `--catalogue` should accept a `postgresql://` URL as well as a file path. No password should be assumed unless one is written. Any text that names the catalogue in messages must never show the password.

Today `readCatalogueSettings` builds a `CatalogueSettings` from two things. The file defaults to `kDefaultCatalogueFileName` under the base folder, and the password defaults to a constant for the delivered catalogue, `kDefaultCataloguePassword`. It then reads only `File` and `Password` from the `[Catalogue]` section. A relative file is resolved against the base folder and cleaned, and the password replaces the default only when the key is present. Nothing in the struct or the reader can express a server, so a shared catalogue is impossible without a new way to describe a connection.

I will extend the settings with `driver`, `host`, `port`, `database`, `user`, `service`, `passFile` and `options`, plus an `isPostgres()` test. The reader will use a small lambda that fetches each key and falls back to an empty string. That keeps the per-key code short and matches the rule already written in the comment: values are taken as they stand.

The driver is upper-cased so `qpsql` works. An unknown driver name is kept rather than rejected, so opening it fails the same way a wrong file would. There is then no second error path. The port is accepted only if it parses, is greater than 0 and is below 65536. Otherwise it stays 0, which I treat as libpq's default. A `PassFile` is resolved against the base folder like `File`.

The built-in password goes away. The password is now whatever `Password` says, and empty when the key is absent. The driver default for a plain `File` setting is probably SQLite in the struct itself, which I still need to confirm where the struct is declared.

For the command line I will add `catalogueAt`. Anything that does not start with `postgresql://` or `postgres://` is a file path resolved against the current directory, with the driver set to SQLite explicitly. A URL is parsed with `QUrl` in strict mode, and an invalid one yields no settings so the caller can print usage. Host, `port(0)`, user name, password and the path without its leading slash map onto the fields. Of the query items, `service` and `passfile` get their own fields. Every other item is kept as `key=value` and joined with semicolons into `options`, which is the form Qt's connect options take. I prefer this to hand-splitting the string because `QUrl` already handles percent-decoding and user-info parsing.

Messages need a name for the catalogue, so `describe()` returns the file for SQLite. For a server it returns a rebuilt `postgresql://` URL with host (`localhost` when empty), the port only when positive, the user and the database, with ` (service …)` appended when set. The password is never put into it.

Elsewhere, `SqlCatalogue` has to take the whole settings rather than a path. `juv-replay` should accept a file or URL through `catalogueAt` and return usage when that gives nothing. The catalogue tests can be parameterised over both engines, skipping PostgreSQL when no server is available.

Tests should pin down several things:
- a plain `File` setting is not PostgreSQL and has an empty password;
- all server keys are read, with `qpsql` accepted;
- an out-of-range port becomes 0;
- `describe()` never contains the password;
- a URL with a service and `sslmode` fills the fields and leaves `sslmode=require` in `options`;
- a malformed URL is rejected.